When `fetch` fails because the JV-Link service refuses or breaks off, it writes the service's error box to standard output and exits with 1. Exit 1 is what a refused simulation returns, so scripts cannot tell the two apart. A failing service is really input that cannot be read, and other commands probably already treat it that way. On failure, the error text should go to standard error, the exit status should be 2, and standard output should carry no error wording. The records written before the failure and the stored-data count should still be listed on standard output, and should come first.

Today `PrintingView::information` writes each box straight to the output stream and flushes, so boxes interleave with the record lines from `addListLine`. They also land on standard output whether the run succeeded or failed. After `runHeadless`, `runFetch` prints the stored count. On failure it adds the `downloadFailure` explanation on `ctx.err`, flushing `ctx.out` first, and returns `kRefused`. So a maintenance error such as -504 appears only on stdout, with exit 1.

The view cannot know the outcome while the run is going, so it can't pick a stream per box. I'll have it collect the box texts in a list and print them once the run returns and `run.outcome()` is known: to `ctx.err` when the outcome is Failed, otherwise to `ctx.out`. I'd rather not try to classify box texts by their wording, because the outcome is the real signal. Before printing boxes to stderr I'll flush `ctx.out`, so that the records listed before the failure come first when both streams share a terminal. That flush comes before the count is written, so it does not put the count ahead of the `downloadFailure` message, yet the separate flush inside that branch goes. The "作成済みデータ" count stays on stdout in both cases. The return becomes `kBadInput`, with a comment saying why 1 is not used. A side effect is that on success the boxes now follow the whole record list instead of appearing in between, which seems acceptable for line output.

The tests need updating. The -504 case should expect exit 2, the message on err, and no "エラー" on out. The storage-folder fault should expect 2 and "(-502)" on err, while the folder explanation stays on err. Other callers or scripts that rely on exit 1 from `fetch` still need a look.